The pane title bar spells out its close, float and pin buttons twice, once to lay them out and once to find where the title text must stop, and pin needs a cast each time. The two lists can drift apart, leaving the title drawn under a button. Keep one ordering for both, and tidy the button helper's icon handling.

Today PlaceButtons and paintEvent each build their own list from close_, float_ and a static_cast of pin_. PlaceButtons walks that list from the right edge, minus the dock title margin, and skips null or hidden buttons. paintEvent takes the smallest x of the visible buttons as the right end of the title rectangle. Nothing ties the two lists together, so a fourth button in one of them would put the title under a button. I will give the class one accessor that returns close_, float_, pin_ as a fixed array of three QToolButton pointers, with null for any button the pane lacks, and have both loops use it. The cast goes away because pin_ converts implicitly.

NewTitleButton skips setIcon when it is passed SP_CustomBase. I am dropping that guard. Most styles probably return an empty icon for that value, but I still need to check whether any caller passes it. A test should check that the visible buttons are placed right to left as close, float, pin, that null or hidden ones leave no gap, and that the title rectangle ends at the leftmost visible button, or at the full width when no button is shown.